The waits in the engine test fixtures have no time limit. When the engine program hangs, or never prints what a test waits for, the whole test binary sits until CTest's timeout kills it. The report then names no test case and shows nothing of what the engine printed. I want each wait to give up after a generous deadline, 240 seconds by default and settable through ENGINE_TEST_WAIT_SECONDS. On giving up it should fail the running case by name, show the last console lines, and end the engine so that the case's later waits finish at once.

Today each wait on the engine child blocks without limit. `wait_for_output` calls `output_read` until the marker shows up or the pipe closes. `wait_for_file_gone` polls the inotify descriptor and the output pipe with an infinite timeout. `wait_exit` reads the pipe to its end and then blocks in `waitpid`. All of this is sound when the engine behaves, and a slow machine only makes it slower. But a hung engine turns into an anonymous CTest timeout that names no case and shows nothing from the console. That is the failure I most need to diagnose.

I want one deadline per wait, taken at the wait's start from `engine_wait_seconds()`. That function reads ENGINE_TEST_WAIT_SECONDS and falls back to 240 when the variable is unset or not positive. This is a safety net, not a speed check, so the default stays generous. All the waits on the output go through one helper that polls the output pipe plus an optional extra descriptor. It returns 1 when something arrived and 0 at the deadline. The remaining time is worked out before every poll. Without that, an engine that never stops writing would keep restarting an unlimited wait. Each poll is capped at a minute, and a poll that times out early just loops and checks the clock again. EINTR loops too. Any other poll error returns 0, so it is treated the same as an expired wait, which seems acceptable.

On expiry, `wait_expired` adds a gtest failure. The message carries the current test's suite and name, what was awaited, and the last 20 console lines from `output_last_lines`. It then kills the engine and closes `out_fd`, setting it to -1. The existing `out_fd < 0` checks then make every later wait in that case return false at once, instead of each waiting out its own deadline. `output_last_lines` treats a final newline as closing the last line, not as the start of an empty one, and returns the whole transcript when it has fewer lines than asked for.

`wait_exit` has a second gap: the engine can close its output and keep running, and then `waitpid` would block forever. Polling `waitpid` with WNOHANG in a sleep loop would work, but it is clumsy. An alarm signal would interfere with the rest of the process. So I open a pidfd through `syscall(SYS_pidfd_open, ...)` and poll it against the same deadline, then reap with `waitpid` as before. If `pidfd_open` fails, for example on an older kernel, I fall back to the plain blocking `waitpid`. I also guard against `pid <= 0`.

Using gtest here means including `<gtest/gtest.h>` before the X11 headers. Xlib defines macros such as None and Bool, and gtest uses those words as names. The GL includes must also stay in their order, with glew first, so I wrap them so the formatter won't reorder them. The header comment on `engine_process` that promises no time limit has to be rewritten. The header also has to declare `engine_wait_seconds` and `output_last_lines` so tests can reach them.

Tests should pin down `output_last_lines`: fewer lines than requested, an exact count, with and without a trailing newline, and empty input. They should also cover `engine_wait_seconds` with the variable unset, zero, negative and positive. If it is practical, a case with a tiny deadline and an engine that never prints the marker should show the named failure with the console tail, and a following wait should return false immediately.